On a 200 % display the level view is painted at surface pixels and then scaled up, which makes it blurry. It should be drawn at device resolution. The repaint benchmark should also measure how long a full-resolution repaint of a large view takes at that density.

QtCanvas is about to accept a scale, and LevelSurface will size its picture in device pixels. That gives every repaint four times the pixels at a ratio of 2, so the cost matters. The "view repaint" benchmark group currently measures warm and cold repaints against a floor at the scenario's surface size. Nothing there tells me whether a dense repaint stays affordable.

I'll add one more measurement inside the existing Qt-only block. It allocates a QImage of twice SurfaceWidth by twice SurfaceHeight in RGB32. Each iteration constructs QtCanvas with scale 2 and calls RepaintView on that image. I'll limit it to scenarios at least 1920 wide, the full-screen sizes where density hurts most, and skip it for smaller views. Constructing the canvas inside the lambda matches how the widget builds one per redraw. The result should show the label cache and hatch brush working at the scaled font and period, not only the raw pixel count.